Right now a camera command's answer is read one byte per call: every byte costs its own read through the transport, with a wait and a lock each time. A settings query comes back with a few hundred bytes, so this is slow, and it is wasteful when the serial transport already has those bytes queued. I want a command's answer taken in batches of whatever has already arrived. Everything else has to stay as it is: the per-wait timeouts, ACK/NAK handling, the cap on answer length, and leaving anything after the answer's end unread for the next reader.

Today sendCommand loops one byte at a time, calling read(1, timeoutMs, 0). The first wait uses the command's timeout from commandTimeout, and every wait after a non-zero byte uses kNextByteTimeoutMs. A NAK calls failRejected, an ACK returns true, and zero bytes are skipped without changing the timeout. After kMaxAnswerBytes bytes it fails. All of that is correct. The problem is cost: one transport round trip per byte. The SDI serial port keeps its own receive queue, so it could hand over everything that has arrived in a single call.

I'll add a protected virtual readAnswer(data, capacity, timeoutMs). It waits for the first byte the same way read(1, ...) does and fails the same way. It returns between one and capacity bytes and never takes anything after an ACK or NAK. The default keeps today's behaviour by reading a single byte. sendCommand then reads into a 256-byte stack buffer and handles each byte in turn. The request is capped at the lesser of the buffer size and kMaxAnswerBytes minus received, so nothing past the bound is consumed. The bound check becomes >=, though the cap keeps received from ever passing kMaxAnswerBytes. Stopping at an answer terminator is the transport's responsibility, which is why the SDI port needs a readUpTo that stops at any of a given set of end bytes. I prefer that to having sendCommand push surplus bytes back, which the port interface has no way to do. A zero byte in a batch still doesn't change the timeout. The timeout for the next call then depends on the last non-zero byte received before it, and that matches the per-byte behaviour.

Tests need a scripted port that can hand out bytes in chunks. They should pin three things: the timeout sequence when answers arrive in pieces, that trailing bytes after the ACK stay on the line for chunk sizes 0, 3 and 256, and that the length bound leaves any excess unread.